The asset tests write fixtures into a per-process folder under the system temp directory and never delete it. Every run leaves another directory behind, and temp fills with stale test output over time. Each run should clean up after itself when the test process exits.

Right now tempDir() builds a path from temp_directory_path() plus "rl_assets_test_" and the pid. A lambda runs once to create that directory and caches the path in a function-local static. Nothing removes it afterwards, so each run leaves its own orphaned folder. The pid suffix keeps parallel runs from colliding, and I want to keep it. I only need to add cleanup at exit.

I'm replacing the cached path with a small local struct that holds the path, creates the directory in its constructor, and calls remove_all in its destructor. Keeping it as a function-local static means it's still built lazily on first use and destroyed during static teardown, after the tests finish. I'm using the error_code overload of remove_all because a destructor must not throw at shutdown, and a failed delete isn't worth crashing over. getpid is already used here, so I need no new include. The audio tests share a fixed folder with no pid, so they should get the same helper (and unistd.h for getpid). The way to check it is that the directory exists while tests run and is gone once the binary exits.